The UTF-8 decoding loop that turns one sequence into a code point is copied verbatim into at least two places: the path-folding routine here and the UTF-8 to UTF-16 converter. Both copies should share a single decoder, so that a fix or tightening to decoding reaches every caller at once.

Today Fold walks the string itself. It reads the lead byte and takes the sequence length as 1, 2, 3 or 4. Any byte that is neither ASCII nor a 2- or 3-byte lead, including stray continuation bytes, falls through to 4. The length is clamped to the bytes remaining. The code point is then built from the masked lead bits and the low six bits of each following byte. Utf8ToUtf16 carries the identical block. I will move that block into a shared helper in utf8.h, NextCodePoint(text, &i), which returns the code point and advances the index. Passing the index by pointer keeps each caller's while loop and its own handling of the result unchanged.

The helper has to keep the current behaviour exactly, because folded names are compared against each other. That means the clamp on truncated tails stays, and malformed lead bytes still consume up to four bytes. Tests should pin down ASCII input, 2-, 3- and 4-byte sequences, a sequence cut short at the end of the string, and '/' still folding to '\\'.